The test that drives the server with Python's ftplib spawns and reads the child process by hand, using popen, a fixed buffer and pclose. Other tests probably need the same. Running the command and collecting its output and exit status should live in one shared helper, so the test stays short and consistent with the rest.

Right now PythonFtplibConnectsAndQuits builds a python3 command line that ends in "2>&1". It opens the command with popen, asserts the pipe is non-null, and reads it with fgets into a 1024-byte buffer. It then checks that pclose returns 0 and searches the output for the welcome banner and the "215 UNIX Type: L8" reply. This plumbing is the kind of thing that gets copied between tests, so I want a shared run_command that takes the command and an out-parameter for the status and returns the collected output.

I drop "2>&1" from the command string, on the assumption that run_command merges stderr itself. I still need to confirm that in the helper, because Python tracebacks must keep appearing in the failure message. I start status at -1 so a failed spawn cannot pass as success. The test still checks for exit status 0 plus both substrings.